Strided writes to a store backed by a positioned stream do not go through that stream's own run-writing path; they fall back to the generic random-access handling. A strided write of many short pieces should instead move through the positioned stream, and for files possibly through a mapping, so it is efficient.

Right now PositionedStream offers byteSize, readRunsAt and writeRunsAt, so a store over a stream can only hand it flat runs. The stream-backed store already overrides readStrided, but writeStrided falls through to RandomAccess::writeStrided. That path presumably splits the strided run piece by piece and never gives the positioned stream a chance to treat the run as a whole. I want a virtual writeStridedAt on PositionedStream. Its default checks the run with checkStrided and expands it into WriteRuns with stridedAsRuns, then hands those to writeRunsAt. Existing streams then keep working without changes.

File-backed streams can override it. For that I am declaring a fileRuns overload taking WriteStrided runs, which should write many short pieces through a mapping. Its definition, and the override that calls it, still need writing and a look. The store's writeStrided must check the WRITE capability first and fall back to RandomAccess when there is no positioned stream. Tests should cover several things:
- a zero count
- a stride equal to the piece size
- pieces that reach the file end
- a stream without an override going through writeRunsAt
- the byte count returned when a write is partial